Posting stock line by line fails against a server database. The posting loop walks the bill lines and issues a lookup and an update or insert into tblTimeStock for each one while the line query is still open. A server connection runs only one statement at a time, so this breaks. Posting should work the same on a server database as on the embedded one.

Today postLineByLine executes the query joining icstockbill and icstockbillentry for ftrantype 7. It then prepares three statements: find (a count from tblTimeStock on the five key columns), update and insert. It steps lines.next() and, for each row, runs find and then the chosen write, so the select over the bill lines is still being read while other statements execute on the same connection. That is fine where a connection can hold several live statements. A server connection runs one statement at a time, so the interleaving breaks there.

My fix is to read every row into a vector of QVariantList right after lines.exec() and before the other statements are prepared. For each row I take the first five values as the key and the next two as qty and amount. The loop then works from that vector: the key is row.mid(0, 5), and the signed values come from row[5] and row[6]. A second connection would also work, but it would leave the writes outside whatever scope the caller holds on c. The cost is memory proportional to the line count, which is acceptable for a posting pass. A server test that posts bills in both directions should check the resulting tblTimeStock quantities and amounts, including lines that share a key so that the update path is taken.